The gateway tests only run the command-line parameter backup through a serial-over-network gateway. The drive finder (`--scan`) can also be pointed at a gateway from the command line, but nothing checks that it finds the drive there. The finder changes the gateway's baud rate for every rate it tries, so it is the job most likely to break against a real gateway. Add a gateway test that runs the finder from the shell over RFC 2217. It should check that the drive is reported at the right address, baud rate and format, and that the finder only ever reads the drive and never writes to it.

Today the test class has one data-driven command-line case, backupFromTheShell. It builds a GatewayRig in either RFC 2217 mode or raw mode and seeds parameter 12 with 1234. It then runs the program with a hard-coded backup argument list plus a `--port COM1=` mapping to the gateway address. It waits up to 30000 ms, requires exit code 0 and the text "21 parameters read, 0 without a value", and reads the saved CSV back. The argument list lives inside the test body, so the finder cannot reuse it. The finder is the command-line job that retunes the gateway on every attempt, so it needs coverage the most.

I will turn the case into commandLineJobs. Its data rows carry the arguments and the expected printed text. The backup arguments contain the placeholder FILE, and I substitute the temporary path with replaceInStrings and an anchored regex. The port mapping is appended in the body for every row. The two backup rows keep their current gateway settings and expected text. The new scan row uses RFC 2217 with the gateway starting at 9600n81. It scans 9600 and 19200, format rtu8o1, addresses 1 to 3, and expects "1 19200 RTU 8,O,1 ". That row only passes if the finder moves the gateway off 9600 and finds the drive at 19200.

I could let the finder try several parities, but I won't. A pseudo-terminal reports no parity except through the odd flag. ser2net leaves that flag set when parity is switched to none. On a UART that is harmless, but through the pty it looks like odd parity, so a no-parity probe could appear to succeed on the wrong format. Restricting the row to odd parity avoids that, and the comment on the data function should explain why rather than leave it looking arbitrary. I also only add scan over RFC 2217. In raw mode nothing can retune the gateway, so a multi-baud scan has no meaning there.

I merge the two exit checks into one QVERIFY2 so that a failure prints the whole output. A bare exit-code mismatch is useless when the scan goes wrong. The CSV check runs only when the arguments contain `--backup`. Scanning several rates and addresses through a gateway takes longer than a single backup, so I raise the timeout to 60000 ms.

The finder must not write to the drive. I check that rig.drive.requestsSeen() equals requestsSeen(command), where command is drive::kReadMonitor for the scan and drive::kReadParameter for the backup. That means every request the simulated drive saw was of that one kind. It also tightens the backup rows, which must now be pure parameter reads. I need to include drive/drive_requests.h for those constants. I should confirm that the simulator's drive object exposes requestsSeen with and without an argument. If it doesn't, I have to add it in the simulator. I also need to check that the finder's probes really use the monitor-read command. The test's claim rests on that.

A few edge cases remain. The finder may try addresses 2 and 3 at 19200 and get no answer. Those are still monitor reads, so the equality holds. Its attempts at 9600 land at the wrong baud, so the drive probably sees garbage rather than counted requests. I should make sure the simulator doesn't count undecodable frames as some other command. The expected line has a trailing space after the format so that it cannot match a longer format name.